The game engine cannot take a screenshot from script, and the Engine options for display mode are ignored. Setting UseDirectDraw=1 in the options file should open the game full screen, and UseDirectDraw=0 should keep it windowed. A script call ScreenCapture('<path>') should write the current picture as a TGA file. The capture must show the game's back buffer without the cursor, even though the cursor is drawn in the picture that is presented. Without this, users cannot choose full screen and scripted screenshots cannot be taken.

Right now CxWindowApp::CreateAppWindow passes m_windowFlags to the window backend without reading the Engine section. So UseDirectDraw, SpecialFullScreen and TitleBar in the options file have no effect. CxWindowApp::CreateScreen always asks for a windowed screen. CxGameApp does not override it, so there is no way to get full screen. Scripts also have no ScreenCapture binding. The plan is this. CreateAppWindow reads those three booleans and folds them into the flags, using the current flag as the default. CxGameApp::CreateScreen tries a full-screen screen first when kFlagDirectDraw is set, and falls back to the windowed base if that fails. Each path records which kind of screen it made in m_state.

ScreenCapture saves screen->GetSurface() through CxTgaCodec. Because it saves the back buffer and not the presented frame, the cursor the engine composites at present time never shows up in the file. That is the behaviour I want, and a test should check it directly. With no name given, it builds a "<default>" name from the local date and time. The Lua binding takes an optional string, so an empty argument takes that path.

The tests run through the harness. In the windowed case I push a MouseMove to (30,40) on frame 2 and capture on frame 4 to '<InstallPath>shot.tga'. The test asserts that the screen is not full screen and that at least one present happened. It checks that the presented frame has a white cursor pixel at (31,45), so the cursor image is probably offset from the hotspot. It then loads the TGA, checks its width is 800, and checks that the same pixel is black. A second test sets UseDirectDraw=1 and only asserts that the screen is full screen.